When Carrierwerk runs unattended and a new telephone carrier has to be set up, the tariff zones and tariff times can only be entered on screen, and nobody is there to do it. The unattended run should not stall or misbehave in that case. It should state plainly, per carrier, that the carrier is not being set up and why.

In `Carrierwerk::ausfuehren` the `au.editorOeffnen` callback is only assigned when `m_unbeaufsichtigt` is false. In that case it builds an `Editorumgebung` and opens `frmEigenschaften`. In unattended mode the callback stays at its default from the aggregate initialisation. What the caller does with an empty callback still needs a look. It probably either skips the carrier silently or treats the missing editor in some way that is not clearly a cancellation. Either way the operator gets no explanation in the output.

Rather than leave the callback empty, I give the unattended branch its own lambda. It writes a line through `zeile` naming the carrier and saying that zones and times can only be entered on screen, so the carrier is not set up. It then returns `Editorende::Abgebrochen`. Reusing the existing abort outcome means the calling code handles it exactly as if a user had cancelled the editor. No new path is needed. The lambda captures nothing, so there are no lifetime concerns.

A test should run in unattended mode with a carrier that needs the editor. It should check that the message with that carrier's name is emitted, that the carrier ends up not set up, and that no editor is constructed.